On Windows, the input reader maps the world script into memory and opens it with read-only sharing. As long as the data is held, no other program can write, truncate or delete the file, so a run cannot even replace its own input with its output. Input from a pipe or a device is not read properly either: an end-of-pipe is reported as a failure, and a long read cannot be stopped. The file should be copied into the program's own memory and closed before reading returns. Streams should be read to their end, and a caller should be able to stop a read cleanly.

Today `InputFile::read` opens the path with `FILE_SHARE_READ` only and asks `GetFileSizeEx` for the size. It rejects anything above `kMaxSize` and then tries `map`. That creates a file mapping and a read-only view, and keeps the view as `m_data` with `m_mapped` set. Only when mapping fails, or the file is empty, does it fall back to `readStream`, which allocates size plus one and grows as needed. `freeMemory` has to know whether to unmap or `VirtualFree`. The comment on `map` says it outright: while the view exists nobody can truncate the file. Combined with the narrow sharing mode, the whole run holds the input hostage, and that rules out writing the new script over the old one.

The cause is the mapping itself, so I am dropping it on both platforms rather than tuning the share flags around it. Memory of our own means the handle can close before `read` returns. I will open with read, write and delete sharing so that another program working on the file does not make us fail. If someone writes during the read, we just keep whatever the reads returned, and the header will say so. `freeMemory` loses its `mapped` flag, and `m_mapped` goes away. The counting code's `warmBackHalf` thread existed only to pre-fault a fresh mapping's pages, so it goes too.

For non-files, I check `GetFileType`. If it is not `FILE_TYPE_DISK`, or the size query fails, I read the handle as a stream, starting from a 64 KiB buffer. A disk file goes through a new `readFile`, which allocates size plus one and then reuses the same stream loop. The spare byte still reveals growth, and growth just continues as a stream. `ReadFile` on a pipe whose writer has closed fails with `ERROR_BROKEN_PIPE`. That is the normal end of a pipe, so it must end the loop, not report an error. Any other failure ends the read with the system's reason. The loop no longer duplicates the grow logic inline: a shared `makeRoom` decides whether more room is possible, and the size check at the end yields the too-large reason. That reason comes from a per-platform `tooLargeReason`, so here it is `ERROR_FILE_TOO_LARGE` where the POSIX side gives EFBIG.

Every exit now goes through a shared `giveUp`, which releases the memory and records either a reason or, when the reason is empty, a stop. After each piece read I ask `keepGoing`; if it says false, `stopped()` becomes true and `error()` is empty. The header also promises to ask at least every poll interval while waiting. A synchronous `ReadFile` on an idle pipe blocks, so whether the Windows side really keeps that promise still needs a look. I am not claiming it does.

Edge cases: an empty disk file used to skip mapping and stream with size 0. Now it allocates one byte, reads nothing and succeeds with size zero. A size of exactly `kMaxSize` still passes the up-front check, because that check is strict. A file that grows past the limit mid-read is caught either by `makeRoom` or by the final `m_size <= kMaxSize` test. Reads are capped at 1 GiB per call so the DWORD count never overflows. `read` gains a defaulted `keepGoing` parameter, so existing callers keep compiling.

Tests should pin down the following. A file held open for writing by another handle still reads. After `read` returns, the input can be deleted or replaced. A pipe whose writer closes yields its bytes with no error. A `keepGoing` that returns false leaves no data, `stopped()` true and an empty `error()`. An empty file succeeds with size zero. A file that grows during reading returns the grown content, up to the limit.